The NFC keyboard setup tool only handles readers behind an FT232. An install copies the FT232 serial driver and the keyboard driver and adds one ConIn entry that names the FT232 alone. Readers on CP210x, CH340, PL2303, CDC ACM or FTDI's other chips never become a console. The install should also put the USB UART bridge driver in place and name those bridges in ConIn. It must upgrade an existing install cleanly and still work from an older folder that lacks the new image, saying what is left out. Uninstall must still restore the prior state.

Today the install puts three images on the ESP, OstrelDriver.efi, ZorvikDxe.efi and NfcKeyboardSetup.efi. It writes one driver option for each driver, with the serial driver first in DriverOrder, and adds a single ConIn instance. The install tests treat that instance as a fixed 58-byte device path returned by NfcKeyboardConInEntry. That path is the FT232's USB class node followed by a Uart and flow-control node. Anything that is not an FT232 is invisible to the console, even when a UART bridge driver could serve it.

I will add a third driver to the installed set, UsbUartDxe.efi, and give it its own load option named USB_UART_DRIVER_NAME. It slots between the serial driver and the keyboard driver. The keyboard driver stays last because the uninstall asks whether it is built in. The ConIn value becomes a multi-instance path from NfcKeyboardConInEntries. It names the FT232 first and then the other bridges. The tests can no longer hard-code a length, so Entry() measures the path with GetDevicePathSize.

Older install folders will not have UsbUartDxe.efi. I don't want the install to fail there. I'd rather install the two drivers it has and print what goes missing: "Without UsbUartDxe.efi, readers on USB-serial bridges other than the FT232…". A per-driver "lacking" text in the driver table fits this well. A driver with no such text is one no install goes without. I could fold the other bridges into the FT232 driver, but that driver is already a separate, shipped image. A separate driver and option also keep the built-in-firmware check uniform across all three.

The upgrade is the edge case that needs the most thought. Take an install made from a two-driver folder: Driver0000 and Driver0001, DriverOrder {0, 1}, and ConIn holding PS/2 plus only the FT232 entry, as a previous version wrote it. Then UsbUartDxe.efi appears and the install runs again. The new option should take the next free number, 0002. It should land in load order after the serial driver and before the keyboard driver, so DriverOrder becomes {0, 2, 1}. ConIn should end up as PS/2 followed by the full entry set, with the old FT232 instance replaced rather than duplicated. Uninstalling afterwards must give back exactly the variables from before either install. When firmware has all three drivers built in, a stale UsbUart option from an earlier install has to go too. Otherwise it would load the driver twice. So both Driver0000 and Driver0001 and DriverOrder must be removed.

The test harness needs matching updates. The fake StartDriver maps an image to the name the started driver registers, so it needs a UsbUart case. Own gains a flag to leave the UsbUart image out of the source folder. ExpectInstalled checks four files instead of three.

The tests should pin down several things. Installing twice leaves seven variables, Driver0001 is the UsbUart option with the ESP file path, and DriverOrder is {0, 1, 2}. The new upgrade test covers the missing-image message, the {0, 2, 1} order, the rewritten ConIn and a clean uninstall. The built-in case removes both stale options. The started-driver test now expects UsbUart to be started from the ESP, alongside Zorvik and, when it is not already loaded, Ostrel.